The row types the report engine pages through (Rows, RowCursor), along with the selection, the today clock and the deLaporan source, sit under reports and platform. They are data-layer concepts, though. They should live in the data layer so the engine and the preview share one home for them.

Right now the pager header includes reports/engine/rows.h. It declares Document::rows, the Pager constructor and paginate in terms of reports::Rows and reports::RowCursor. Those types are moving into the data namespace under data/rows.h, next to data::Error, which Pager's constructor already documents that it throws. So this header includes data/rows.h and spells the types data::Rows and data::RowCursor. I don't add a using-declaration here, because that would leak into every file that includes the header. The .cpp files carry their own using data::... lines instead, the way the pager source and the cetak source will.

The same move touches other code. readReport and prepareReport take data::Selection. cetak calls data::today() and includes data/deLaporan.h. The new preview and show sources use data::Selection. Anything else still including reports/engine/rows.h, reports/selection.h or platform/clock.h needs a look. A build of the whole project, with the existing pagination and cetak tests passing unchanged, is the check that nothing's behaviour shifted. This is a rename only.